Salvaging a damaged contact store with a schema copies the sync tables into the rebuilt database but drops the new contact detail tables. Salvaged contacts then lose their details and the whole values of long fields. Salvage should carry those detail tables over as well.

Today `salvage` rebuilds the tables, keeps the key sequences, and, when a schema is given, calls `CopySyncTables(db, schema, "salvaged")`. That brings sync state across, but nothing copies the detail tables. Contacts now keep their details, and the whole value of any text field cut to fit its column, in tables beside the Address row, probably `ContactDetail` and `ContactAddress` among others. A salvaged book would keep only the fitted column values and no details. The cleanest fix mirrors the sync case: a `CopyDetailTables` taking the same arguments, called in the same branch. That turns the one-line `if` into a block and needs the `DetailTables.h` include.

I still need to check how `CopyDetailTables` copies rows whose PersonID was not salvaged, since the detail rows go with their contact when it is deleted. I also need to check what it does if the schema has no detail tables at all. With an empty schema nothing is copied, as with the sync tables. A test should salvage a store holding a contact with details and a long first name, then read it back with `ReadContactDetails` and expect the whole value and the details.